Running the code formatter over the image header reflows the long hand-arranged list of image names in LEXQUILL_IMAGE_NAMES, wrecking its layout and creating noisy churn. The list should keep its current wrapping, in list order, whenever the formatter runs.

The LEXQUILL_IMAGE_NAMES X-macro lists every image name in list order, packed several X(...) entries per line with trailing backslash continuations. An automatic formatter probably treats the macro body as ordinary tokens and reflows it, either into one huge line or into different wrap points, which makes every later addition or reorder of an image show up as a wall of unrelated line changes. The simplest fix is to fence the macro definition with clang-format off and on comments, placed just before the #define and just after its final continuation line, so the surrounding code (the includes and the Images class) still gets formatted normally.

I prefer this to adjusting project-wide formatter options, which would affect every other macro, or to rewriting the list one entry per line, which would change the file's shape for no functional reason. The comments are plain line comments, so the preprocessor and the macro expansion are untouched. The fence must sit outside the backslash-continued block; a comment inside a continued line would risk breaking the macro. A check worth making is that running the formatter leaves this block byte-identical.